Rank-word runs and the queue worker send every request directly, and there is no way to give a site its own proxy list or cookie file. Some sites need to be reached through proxies, or need a logged-in cookie file, and each site may need different ones. Runs should honour a per-site network setup, with each domain going out by the next proxy of that site's list. Changing the setup should affect later runs without disturbing one already under way. With no setup configured, requests stay direct.

Today run_context carries the view, the web_client, the library, the guard, the pacer, the home folder and the hosts, but nothing about how requests leave the machine. The setup of rank_word_runs has a pacer factory and a clock, and nothing for proxies. I will bring in a network plan from run/network_plan.h. The setup gets a shared_ptr to it, where null means every request goes direct, and set_network swaps the plan for later runs. A run keeps the plan it started with, which is why the pointer is shared and not a reference: a swap must not pull it out from under a live worker. The run_context gets a raw network_plan pointer plus a network_site. The collector's steps need those to pick the next proxy per domain, because a single proxy fixed on the web_client at the start would not rotate. A null plan means direct with no cookie file.

The rank_word_site enum has a none value, but the plan's sites are a, b and c. So network_site_of sends none to site A's entry, and the context defaults to site_a to match. The queue worker follows the same pattern: its setup takes the plan, it prepares the web client per claimed domain and fills the context. Tests should pin down that none maps to site A, that a null plan leaves requests direct, that successive domains take successive proxies, and that set_network during a run leaves that run on its old plan.